The self-updater installs whatever it downloads as long as the signature checks out. It does not confirm that the file is the release it offered, and a .deb fetched for a plain binary install gets renamed over the program. A running download cannot be cancelled when the app shuts down. A crash leaves partial update files behind for good. For Debian installs, apt-get is pointed at a file in a temp folder that stays open to change until apt reads it. Updates should install exactly the offered release, in the right form, be cancellable, and leave nothing behind.

Today `install_file` makes a temp file beside the program, downloads into it, fsyncs it, runs `minisign::verify_fd` and renames it over the program with the old mode plus owner read and execute. `install_deb` makes a `mkdtemp` folder, writes `qov-connect.deb` there and verifies it. It then opens the file to 0644 and the folder to 0755 and spawns `pkexec apt-get install --yes --allow-downgrades` on the path. This file also has its own private copies of a file-descriptor wrapper, a `RemoveGuard` and a `posix_spawn` runner.

The problem is that the signature check only covers bytes. Nothing ties the file to the version the updater offered. Nothing stops a signed .deb from landing where an ELF program should be. After verification the package still sits at a path that any process of this user can rewrite before apt-get reads it. There is also no way to stop the work midway, and a killed process leaves `.name.update-XXXXXX` files and download folders behind.

My plan is to pass an `ExpectedRelease` (version, raw signature text, parsed signature) through instead of a bare signature, along with a `DownloadGate` and its hold. For the file kind I add an ELF-for-this-machine check after verification, and cancellation checks after the download and just before the rename. For the Debian kind I check the package name and version with dpkg-deb. Then I open a read descriptor, drop the write descriptor, remove the folder and hand the descriptor to the privileged step as stdin. That step is this program's own install mode, run through pkexec with the version and signature text as arguments, so it re-checks its own copy. I considered keeping apt-get and tightening the folder modes instead. But any by-path handoff still leaves a window where the file can change, so passing an open descriptor and re-verifying on the other side is the cleaner cut. I release the hold before pkexec runs, so shutdown does not wait on an administrator's password prompt.

The shared helpers move out to `core/unique_fd.h`, `update/remove_guard.h` (which needs a `remove_now`) and `update/process.h`. The new `run_program` takes options (argv, quiet, stdin fd) and returns a result with a `status`. `InstallTarget` probably grows `download_base`, `installer`, `pkexec`, `dpkg_deb` and `pkexec_as_root`, so tests can redirect paths and force the pkexec form even as root. The updater should create a default gate, reject a signature for the wrong release before downloading (via a trusted-comment check in minisign), and wire cancellation and size limits into the HTTP request. The entry point that handles the install flag on the privileged side still needs a look.

For stale cleanup I add `remove_stale_update_files`. It only touches entries named with the exact prefix followed by exactly six alphanumerics, of the expected type (a regular file beside the program, a folder in the download base), and owned by `getuid()`. I use `lstat` so a symlink with a matching name is neither followed nor removed. The function returns a count of what it removed. When the download base is empty it falls back to the temp directory, or `/tmp` if that fails.

Tests should pin down a few things. The command shape should be pkexec, then the program, the install flag, the version and the signature text, with pkexec dropped when running as root. A table of near-miss names, wrong types and a symlink should show that exactly the two intended entries are removed. The ELF check should accept the running executable and reject other bytes.